The EMF writer now groups runs of lines drawn with one pen into POLYPOLYLINE16 records. The test helper `emfDrawn`, which reads back what an EMF draws, does not recognise that record type, so those lines disappear from its result. It should collect their points as well.

`emfDrawn` walks the records and collects drawn points. It knows POLYLINE16-style records, where the point count sits at offset 16 from the record's data and the points follow at 20. It has no case for type 90, POLYPOLYLINE16. Once runs of lines with one pen are written together in that record, tests that read points back through this helper would lose them. In POLYPOLYLINE16 the number of lines is at 16 and the total point count at 20. Then comes one 32-bit count per line, and only after those counts come the points, from 24 + 4·lines. Each point is two 16-bit values.

The helper gathers points into one flat list, so I don't need the per-line split. I can read the total count and step over the per-line counts. The new listing test's reader, which does split by line, probably agrees on this layout.

A test should check that a run drawn with one pen gives the same points through this helper as the single polylines did before.